Rotating or scaling a view of a tiled image currently reads each tile's record on every sample. It has to tell committed tiles from uniform ones and fetch the block or the colour each time, which makes turned views slow. Turned views should get faster when the picture's uniform tiles share only a few colours. Every pixel must still match what the same view of the equivalent flat plane gives.

Today rotateScaleInto for a CBlockVMTC source uses a sampleAt lambda that reads the STileRec for every sample. It gives either a committed tile's pixel through the pool or the uniform colour held in the record. The per-sample branch and record lookup are the cost. I want each sample to be a single table lookup plus an offset. So I build, once per call, a vector of per-tile pointers. A committed tile points at its pool block. A uniform tile points at a shared kEdge×kEdge block filled with its colour. I deduplicate those blocks by colour with a short linear search and cap them at kMaxUniformColours, which is 16, so memory and setup stay bounded. Beyond that cap, or if allocation throws bad_alloc, I clear the table and fall back to the existing record-reading path. The new path needs std::pair, so <utility> has to be included.

The test should exercise both sides of the cap and its edges. I cover 1, 2, 16 and 17 colours, plus a large count, 400. The image is 620×650, which cuts the last tile row short, so the in-tile offset must stay correct at a partial edge. I use two turned angles, because an upright view may take a different grid path. In each case the result must equal rotateScaleInto applied to the plane produced by copyToPlane, pixel for pixel.